When the shell runs under automated checks, there is no way to see from outside what the page actually shows. A harness cannot tell which status messages appeared, or which buttons are on screen, where they are and whether they are enabled, without scraping the UI. Status text that changes quickly can come and go between two looks. The wanted outcome: when a layout probe file is set in the options, the shell keeps writing that file with every status line the page has shown and every clickable, visible button. Each entry carries its instance/edition scope and text. A reader must never find the file half-written.

Today the shell already has probes for automation. `on_bridge_message` logs a ready line with timestamps. It hides the window when `hide_when_ready` is set, and it runs `probe_event_path` when `probe_event` is on. That last probe posts a script to the main loop to check event delivery. Nothing reports what the page renders. A harness driving the shell has no cheap, stable view of the status text or the buttons. The options struct probably needs a new string field, `probe_layout_file`, filled from the command line. That parsing is in another part of the code and still needs a look.

The hard part is status text. A plain periodic read of `[role="status"]` would miss a message that shows and is replaced within one polling interval. So I split the probe in two. A recorder script runs once in the page. It installs a MutationObserver on the document element covering subtree, childList, characterData and attributes, and it appends a line every time a status element's text changes. The snapshot function it leaves on `window.__quillonProbeLayout` returns every status line seen so far, plus the buttons as they are at that moment. Buttons are state, not events, so reading them when asked is enough. Status entries are keyed by scope plus index, so a status element that is rewritten with the same text adds no new line. The recorder returns early if it is already installed, so a second call does not double the observers.

For buttons, "present" has to mean something a test could click. I take the centre of the bounding box. I skip zero-sized boxes and centres outside the viewport. I also skip a button whose centre hit from `elementFromPoint` lands outside it, which means it is covered. I report x, y, enabled or disabled, scope and text. Scope comes from the nearest `[data-instance]` ancestor and its `data-edition`, with `-` when either is missing. Text prefers `aria-label` and collapses whitespace, so icon buttons and labels split across lines still compare well.

On the native side, I run the recorder through `webkit_web_view_evaluate_javascript` when the page signals ready, right next to the other probes. Then a 250 ms `g_timeout_add` calls the snapshot through `webkit_web_view_call_async_javascript_function`. A static `reading` flag makes sure only one call is in flight, so a slow page cannot pile up requests. The callback clears the flag before anything else, so a failed call does not stop the polling. The timer also skips a tick when `state->view` is null. If the result is null, the file is left alone.

The file must never be read half-written. I write to `path + ".partial"` with truncation and check the flush, then `std::rename` it over the target. On the same filesystem a reader sees either the old snapshot or the new one. If the flush fails I return without renaming, so the last good file stays.

A test should start the shell with the probe file set. It should trigger a status message that changes twice quickly and check that both texts appear, in order, with the right scope. It should check that a hidden or covered button is left out while a visible one is listed with its coordinates and disabled state. It should also confirm that the file is rewritten as a whole and that no `.partial` file is left behind.